Image readers' warnings, such as those for a JPEG that ends early, pop up as a bare message box from whatever thread raises them. Photo loads may run off the GUI thread, where showing a dialog is not allowed. The warning should reach the user on the window's thread without stopping the load. Warnings should also stop being delivered once the application object is gone. Photo loads should report their own warnings together with the photo's name.

Right now the TApplication constructor installs a warning handler that calls MessageDlg directly, on whatever thread the reader happens to run. Loads now produce a Photo that carries its own warnings, and the Retouch tab reports them afterwards with the path. So the global handler is only for warnings raised elsewhere, and those can come from worker threads, such as a batch run. I check QThread::currentThread() against thread(). If they match, I show the dialog at once. If not, I post the same lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies caption and text by value, because the caller's strings die before the queued call runs. Making every caller marshal on its own would scatter the thread check, so I keep it in the handler.

The handler now captures this, so it must not outlive the application. The new destructor clears it with SetWarningHandler({}). I should still look at how the imageio side treats an empty handler. ShowException now goes through the shared ShowErrorMessage, which keeps the "Vorantel" caption in one place. A test should check three things. A warning raised off the GUI thread reaches the dialog seam only after events are processed. A warning on the GUI thread shows at once. After destruction no handler remains.